Today, loading a log only recognises time stamps at the start of a line. Logs that put the time elsewhere, or in another format, get no stamps. Users want two settings that persist. The first turns on the wider built-in stamp forms, and it should be on for a new installation. The second is a user list of stamp patterns, tried before the built-in forms. Existing settings files must keep today's behaviour, and older readers must still be able to read the file.

The settings class (CAppParameter) holds flags like m_follow that are written only when on. It has nothing that says how a load should find time stamps, so a load can only use the line-start forms. I want to add two things. One is m_stampForms, defaulting to 1 in the header and in Reset. The other is a fixed array of UTF-8 pattern strings with a count, capped at kMaxStampPatterns. GetStampRules will turn these into a CStampRules for the loader. When the flag is off, it returns default-constructed rules, meaning only the line-start forms. Otherwise it sets moreForms and adds each pattern that compiles, in order. Patterns that fail to compile are skipped, because a hand-edited file can hold a pattern the settings sheet would refuse. SetStampPatterns drops null or empty texts and stops at the cap.

The defaults need care. A new installation starts with the flag on. A file that lacks "stamp_forms" means off, because it was written before this option existed. So the reader defaults the element to 0, and the writer emits it only when it is on. "stamp_patterns" is written only when there is at least one pattern, so older readers see nothing new. Tests should cover these cases:
- a fresh Reset gives moreForms;
- a file without the element gives basic rules and saves without any "stamp_" text;
- patterns round-trip in order, with XML escaping;
- an uncompilable pattern is kept in storage but dropped from the rules.

The settings dialog also needs the check box and the list.